The configuration dialog's tests leave two behaviours unpinned. The "clear bookmarks" and "clear addresses" buttons should act immediately: the menu, the address list and the settings file change at once, each clear is logged, and Cancel does not bring anything back. Turning on CSV saving, and starting in scan-to-file mode, should switch off the controls that no longer apply and set CSV defaults (comma, quotes, no headers). Separately, the tool-tip helper carries on when an old tip never disappears, which lets later checks give misleading results. Both behaviours need coverage, and the helper should stop loudly in that case.

The tool-tip helper hides any current tip and waits up to 5000 ms for it to fade, but it ignores what `QTest::qWaitFor` returns. If the old tip is still up when the wait ends, the helper sends a fresh `QHelpEvent` anyway. The visibility check that follows then cannot tell the new tip from the one left behind. I will check the result of the wait and stop with `qFatal` and a clear message. A stuck tip is a broken setup, not a failed assertion about one widget, so stopping is more honest than returning a value the caller would misread.

The larger gap is the configuration dialog, TForm4. The suite covers reset, save and sort order, but nothing checks the two clear buttons. They differ from the rest of the dialog because they do not wait for OK. I want a test that seeds the settings with two bookmark entries (`F1txtn=2`) and a saved address, opens the dialog, presses both clear buttons, then leaves with the Cancel button, BitBtn2. After that, the "Bookmarks1" menu should have exactly two fewer actions than before. The TopPanel address list should be empty. On disk, `F1txtn` should read "0" and `F1txt3` should be gone. The log should hold one "Clear Bookmarks" entry and one "Clear Addresses" entry.

Checking the file, and not only the in-memory state, is what shows the clear is written at once and not just staged. Exact log counts of one catch a clear that fires twice, or fires again when the dialog closes. Counting menu actions against the number taken before opening the dialog keeps the test free of fixed menu items that have nothing to do with bookmarks. Reading the menu needs `QMenu`, so its include has to be added.

The second test starts the window with `-sf`, scan-to-file mode. Inside the dialog, AutoScan and SortPathname should already be disabled. Ticking SaveCSV should disable Headers, give SaveName a `.csv` ending and set OutputDelimiter to "COMMA". After OK (BitBtn1), the window state should hold `outputSep` as ",", `quotes` on and `headers` off. The test ticks the box instead of seeding it in the settings, because the controls should react to the live toggle, not only to the state at load time.

One edge case matters here: ticking SaveCSV must force headers off in the saved state, not only grey out the box. Otherwise a user who had headers on would get them in a CSV file they could no longer change. I am not yet sure that changing the file ending of SaveName handles a name that already ends in `.csv`. The test checks only `endsWith`, so a doubled ending would still pass. That is worth a look in the dialog code but is beyond what this test pins down.

These tests describe behaviour I expect the dialog to have already. If one fails, I will fix the dialog rather than weaken the test. The cancel path is the likeliest to need work, because a dialog that snapshots state on open and restores it on Cancel would quietly undo the clears. Both tests use the existing harness helpers (`clickButton`, `setChecked`, `field`, `dialogs().answer`), so nothing else in the test support should need to change.